The CLI tests for rq-m4x-send have to pass on Windows as well as Linux. Two things stop them today. The test runner on Windows always gives the program an empty standard input, so no test can pipe data into it. The log test also builds its expected header by pasting the port and log paths straight into a regular expression. A Windows path has backslashes, which the regex reads as escapes, and the program quotes such a path the way a shell would. Both cases should be handled so the same tests cover both platforms.

On Windows, `RunSend` makes pipes for the child's standard output and error and reads them on two threads. For standard input it always opens `NUL` with `CreateFileW` and hands that handle over, so the child reads end-of-file at once. This is fine for tests that only pass arguments. It leaves no way to run rq-m4x-send with data on its standard input, which is what the POSIX side can presumably already do. I'll add an optional third parameter holding the text to feed in, defaulting to `std::nullopt`, so existing callers don't change.

When that text is given, I create a third anonymous pipe with the same inheritable security attributes and mark the write end non-inheritable with `SetHandleInformation`, as is already done for `outRead` and `errRead`. If the child inherited its own write end, it would never see end-of-file and would hang until the time bound killed it. The read end takes the place of the `NUL` handle in `STARTUPINFOW`. It is then closed after `CreateProcessW` through the same `CloseHandle(nul)` call that already exists, so only the child holds it.

I won't call `WriteFile` inline before reading the output. A pipe has a small buffer. A large input would block the parent while the child blocks writing to a full stdout pipe that nobody is draining yet. So the write goes on its own thread, which writes the whole string and then closes `inWrite`, giving the program a clean end of input. The thread captures the optional by reference. That is safe because I join it before `RunSend` returns, both on the normal path after the output readers finish and on the early return when process creation fails. On that failure path our copy of the read end is already closed, so `WriteFile` probably fails or lands in the buffer rather than blocking, and the join returns. If the child exits without reading everything, its read end goes away and the pending write fails, so the join after the readers doesn't hang either.

The log test checks the header line with `Matches` and builds the pattern by concatenating `sim.PortPath()` and `log`. Backslashes in a Windows temp path turn into regex escapes, and characters like `.` or parentheses would match loosely or break the pattern. I'll add a small helper next to `Matches` that escapes regex metacharacters, backslash included, through `std::regex_replace`, so a path matches only itself. A raw string replacement of `\$&` prefixes each special character with a backslash.

The program writes the command line the way a shell would take it back, so a log path with backslashes comes out in single quotes, while a plain POSIX path probably does not. Rather than branch on the platform in the test, I let the pattern accept an optional quote on each side of the escaped log path. That keeps one expectation, at the cost of not requiring the quotes to be paired. I'll leave a comment saying why the quotes may appear. The port path gets the same escaping but no quotes, because the expected text has none there.

Other tests need matching work. Expected warning texts in the profile, ini-file and startup tests should build their paths with `std::filesystem` and `make_preferred()` so the separators match what Windows reports. The stable-name tests rely on `/dev/serial/by-id` links and belong behind `#ifndef _WIN32`. A test that pipes real input through the new parameter should pin down that the program receives every byte and sees the end, and the log test now pins the escaped and possibly quoted paths on both platforms.